When a trace file holds several flights (a GPX file with four tracks, for example), opening it loads every flight as a separate trace. The user gets no say, and the trace list fills with tracks they did not want. When a file yields more than one flight, the application should ask which to keep: one chosen flight (which then becomes the current trace), all of them, or none. The count of opened traces should reflect what was kept. Files with a single flight should open as before, without a question.

Today OpenTrjFiles reads each file through its reader and adds every trace the reader produced to the chain starting at FirstTrj. R.Traces counts them into the return value, and nothing lets the user narrow the set afterwards. This open code is model-level, not UI, so I cannot open a window from here. The file dialog already goes through a hook, so I follow that pattern with a flight-choice hook taking the file name, the list of flight names and an index out-parameter, and returning mrOk, mrAll or mrCancel. The main window installs it at start-up from a choice dialog and clears it on teardown. With no hook, every flight is kept, so tests and headless use behave as now.

To learn which traces a file produced, I snapshot the chain pointers before the read and afterwards collect, in chain order, those not in the snapshot. I chose this over changing each reader to report its traces, because it works for every reader kind without touching them. If fewer than two are new, nothing is asked. A trace without a name is offered under the file's base name. On mrAll nothing changes. Otherwise every trace except the chosen index, when the answer is mrOk, is closed with CloseTrj, and R.Traces is decremented for each one. On mrOk with an index in range, the kept trace is made current, since closing the others may have moved the current trace elsewhere. If R.Traces drops to zero, the file is skipped: it is not counted as opened and does not mark anything opened. This check comes after ReportRejected, so rejections are still reported.

The test opens a four-track GPX file three times. Choosing index 2 should leave one trace with that track's name and its fix count. Choosing all should add four. Cancelling should add none and return 0. A single-flight IGC file must not trigger the hook at all. Reading tracks with extreme times also calls for clamping in the turn-point window and for skipping the day-wrap step of AddRec when the added day would overflow, so those stay within 32 bits.